An IPv6 host can be typed as an address, but there is no way to give it a port. What the tool prints for such an address, for example in the connection bar, also does not read back as the same address. I want the URL form [v6]:PORT accepted, with stray text after the closing bracket reported as an error. A bare IPv6 address should still work, and IPv6 addresses should print bracketed so the text round-trips.

Today parseAddress sees a port only when the text has exactly one colon and it is not at the start. A bare IPv6 address is therefore taken as a whole host, and an IPv6 host cannot carry a port at all. Address::describe joins host and port as "%1:%2" without brackets. With an IPv6 host that text has many colons and parses back as a host with no port. ConnectionBar::setAddress builds the same string on its own, so it has the same fault. It should call describe() instead, so both places share one rendering.

I will follow the URL convention. If the text starts with '[' and a ']' follows, the host is what lies between them. A port exists only when the last colon comes right after the bracket, and anything else after ']' is an error. Without a leading bracket, the old one-colon rule stays, so plain host:port and bare IPv6 behave as before. A '[' with no closing bracket also falls back to the old rule. describe() adds brackets whenever the host contains a colon. Tests should pin down that parse(describe(a)) gives back a for an IPv6 host with a port, that "[::1]" parses with no port, that "[::1]x" fails, and that host:port and bare IPv6 are unchanged.